Today `--host` refuses to run unless it comes with `--versus P1 P2 STAGE`, so two players online can only replay a match that was fixed on the command line. Hosting should also work with no set-up at all: both players then pick their fighters and stage on the select screen. `--host` should still be refused beside `--fight` or `--watch`, and that error should name the option that clashes.

Right now online_options_fit rejects hosting whenever o.fight does not hold exactly three entries or o.kind is not KindVersus. It always prints "--host needs --versus P1 P2 STAGE". A bare `--host 7000` is what I want to allow, so the check should only refuse a set-up that is present and not a versus. I'll use `!o.fight.empty() && o.kind != KindVersus` for that. The message will be built from SetUpOptions[o.kind], which probably gives "--host does not go with --fight" and "--host does not go with --watch", so the user sees which option clashed. I drop the three-entry count from the check. It is probably still enforced where --versus itself is parsed, but I should look.

The help text for --host needs to say that both players pick, or that the --versus match is played. The select screen also has to stop reading the local Enter while online, since each machine has its own keyboard. Stage choice should come from each side's Start, which travels with its keys, and shell keys should be released on shared ticks. The tests should pin down three things: a bare --host gives port 7000 with no error, --host with --fight gives the --fight message, and --host with --watch gives the --watch message.